Reading a column of the cell grid into sheet faces and lines is slower than it should be wherever faces are present. Empty stretches are passed eight cells at a time. But once an eight-cell window holds anything, the reader goes back to single cells and re-tests a fresh overlapping window at every step. Dense or scattered faces therefore cost far more than they need to. Column reading should stay fast on busy columns as well as empty ones. Its output must not change at all, including on machines of either byte order.

Today `ReadColumn` walks each depth row `y` over `z` from 0 to `H - 1`. At each `z` with `z >= 1` and `z + 8 <= H`, it loads four eight-byte words: the row, the left row, the row shifted back by one for the vertical face below, and the row behind for the horizontal face. If the combined mask is zero, it jumps ahead eight cells. Otherwise it reads only the single cell `z`, moves to `z + 1`, and tests a window that overlaps the last one by seven cells. A word with one face in its last byte costs up to eight rounds of four loads before the reader gets past it. Near faces this shortcut is mostly overhead.

I want each word tested exactly once. Then only the cells it flags get visited. The per-cell body moves into a `readCell` lambda. Its `continue`s become `return`s, and everything it computes stays as it is. The scan then runs in three parts. Cell 0 is read on its own, because the window needs `z - 1`. Aligned words run from `z = 1` while `z + 8 <= H`. A scalar tail covers whatever is left.

Inside a word, the mask keeps each byte's vertical and horizontal face bits. I fold each byte down to one bit by OR-ing the mask with itself shifted right by one and keeping only the vertical bit of each byte. That needs `CELL_HORIZONTAL_FACE` to be exactly twice `CELL_VERTICAL_FACE`, so I pin it with a `static_assert`. The shift can push a bit from the next byte into the current one, but only into a position the final mask throws away. Clearing the lowest set bit each pass and dividing `__builtin_ctzll` by 8 gives the byte offset.

Byte order matters here. `Load8` reads native words, so on a big-endian machine the first cell in memory is the high byte. The byte-uniform masks don't care, but the offset from counting trailing zeros does. I swap the bytes on big-endian builds so the lowest byte is always the first cell. That keeps offsets right and keeps cells in ascending `z`, the same order the old loop used. `put`, `line` and `cutSide` probably depend on that order, or at least their output can.

The alternative the old code points to is to keep its skip and, on a hit, read all eight cells one by one. That still re-reads every empty cell in a busy word. Visiting only the marked bits touches just the cells that can matter. The word test is only a necessary condition. `readCell` keeps its own check on `faceBits` and `near`, so a flagged cell with nothing to do still returns early, as before. Edge cases stay as they were. For `y == 0`, `behind` is the row itself and `readCell` returns after the cuts. When there is no left column, `leftRow` falls back to `row`. When `H < 9`, the word loop never runs and the tail reads every cell from 1 up. A face in the last cell of a word or in the tail is reached either way.

A test should compare the new reader with a plain cell-by-cell reading on random grids. Heights should include 8, 9 and values that leave a tail. Faces should sit at `z = 0`, at word edges, in the last cell, and on the `y = 0` row. The sequence of pieces, lines and cuts should match exactly, not only as a set. If a big-endian target is built, the same test should run there. The grid-side changes to `HeightAt` and `RebuildColumn`, which move to word-wide and bulk byte operations, also need coverage. Heights that sit exactly on eight-cell boundaries are the cases to check there.